Renaming a folder with its duration needs stronger guards. It should ask for confirmation before touching the parent folder. It should refuse when the shown report belongs to a different folder than the one selected. It should never rename the user's home folder. Tests must be able to exercise all of this.

The test fixture's start helper builds a ViewModelServices from an environment and a processor count, then creates the DurationCalculatorViewModel from it. Nothing else can be set. The new folder-action tests need a home folder in the services, so the view model can refuse to rename it. Today a test has no way to inject that without copying the whole setup.

I'll split the helper in two. makeServices fills in settings, desktop, environment and processors and returns the struct. An overload of start takes a ViewModelServices, resets the model and builds a new one from it. The old start(environment, processors) keeps working by delegating to the new one, so existing callers don't change. This seemed better than adding another default parameter to start, because one more field would keep growing the signature. A test should set services.homeFolder to a folder with a report and check that the rename is refused with an alert, that the folder still exists, and that no confirmation was requested.